When the panel reports a device event, the monitor window does nothing with it. Device states are not updated, no event sound plays, and the event display with its stored lines is not driven. Resetting device states, silencing sounds, clearing event lines, rotation ticks and spin steps are also inert. These should be wired up so that panel events reach the plans and the operator.

The main window header holds the tab events, the project, the panel keys and the menu commands, and it exposes accessors for them. Nothing in it owns the device-event logic or the event display. So the hooks that the rest of the monitor calls, such as resetDeviceStates, silenceSounds, clearEventLines, rotationTick, spinStep and applyDeviceEvent, probably have nothing behind them. I want the window to own a DeviceEvents object and an EventDisplay object. I'll forward-declare both, hold them as raw pointers parented to the window so Qt frees them, and add deviceEvents() and eventDisplay() accessors. I also want an ApplyDeviceEvent(panel, loop, address, state, value) member that delegates to DeviceEvents.

I'm building them in the constructor with an EffectSoundPlayer, so the sound can be swapped out in tests. Silencing is simply PlayEventSound(0). The pointers start as nullptr, so any hook that fires before construction finishes would dereference null. I'll set the hooks last to avoid that. When setViewWidget installs a CGramonView, DeviceEvents gets it, and any other kind of view is ignored.

Tests should check three things. An applied event should change the state of the right device. The silence hook should stop the looping sound, with soundPlaying back to None. Clearing the event lines should empty the display.